While the CPU is halted, the refresh register R probably does not move, although real hardware keeps performing opcode fetches on every halted pass. Programs that read R for timing or randomness after waking from HALT then see a stale value. R's low seven bits should advance once per halted pass.

The halt path keeps pc on the HALT opcode and burns the time slice in 4-cycle steps, reporting each one. The existing test expects 75 such reports, and a 2-cycle Execute still costs a full 4-cycle step. Probably none of these steps touches R, so it stays frozen until an interrupt wakes the CPU. On the hardware this models, a halted CPU keeps fetching, and each fetch bumps R's low seven bits while bit 7 is left alone. I want the halt step to do exactly that: one increment per pass, wrapping within the low seven bits and leaving bit 7 intact.

I could instead add cycles divided by 4 once, at the point where the halt is left. But incrementing inside each step keeps R in line with the step reports. It also handles the short slice, where less is left than one step costs, without any rounding. The test should check that R's low bits read 75 after the first run. After Execute(100) and Execute(2) they should read 101, which shows the over-budget step also counts as one fetch. Whether the NMI wake-up path adds its own R increment still needs a look.